When a carrier's wreck or an Lrat's sinking goes off, its delayed explosions are credited to the row's side. They should go to the side that made the kill in that frame, so the follow-up explosions and their points go to the right player.

At present RunScriptedExplosionsAt takes a slot and passes CreditedSide(slot) to every SpawnExplosionAt. RunCarrier and RunLrat use RunScriptedExplosions for the wreck and sinking sequences, which I expect also credits the row's side. That forces the owner to come from the row. These two types need the frame's killer instead. I could give the existing functions an optional override. Splitting out a function keyed by owner is cleaner. RunScriptedExplosionsFor takes the owner and the step and does the loop. RunScriptedExplosionsAt becomes a thin wrapper that passes CreditedSide(slot), so its behaviour for current callers does not change.

The callers pass enemy.age[slot] as the step, matching the age-keyed behaviour of RunScriptedExplosions. Per the header, an owner that is not a side means nobody is credited. Whether SpawnExplosionAt actually handles a non-side owner that way still needs a check. A test should pin down that a carrier wreck's explosions carry the killer's side even when that differs from the row's credited side, and that existing RunScriptedExplosionsAt callers are unchanged.